The Open/Save dialog history scan (OpenSaveMRU) walks its registry values by hand instead of going through the shared value walker that the other walked scans use. As a result it does not appear to stop between entries when a scan is cancelled, and its filtering, writability and counting behaviour can drift from the rest. It should behave like the other walked scans. Each finding should still be labelled with the extension subkey it came from (for example "txt"), not the value's name, and the "MRUList" order value should still be ignored.

Today Scan_OpenSaveMru iterates over each extension subkey itself. For every value it skips names that RC_NameAddressable rejects and the "MRUList" value, compared case-insensitively through Text_Upper. It reads the string, cleans it with ReplaceProgramFilesVar and CleanFilePath, and keeps it only if IsMissingFile says the file is gone. It then checks Reg_KeyWritable lazily, once per key, and finally calls add_value_finding with the subkey name as the label. Because this loop runs inside the walk_subkeys callback, it never checks the work context between values. That is probably why it cannot stop mid-key the way the other walked scans do.

I want to route it through walk_values, with a PathOf that returns nullopt for MRUList and the cleaned path otherwise. Missing-file checking then falls back to the default IsMissingFile. I still need to confirm that walk_values applies the addressable-name and writable-key checks that the hand-written loop does. The obstacle is the label. walk_values can only show either the value name or, with ShowFileName, the file name, and OpenSaveMRU needs the subkey name. I'm adding an optional ShownAs string to the rule that, when not empty, replaces the value name for every finding. ShowFileName still takes precedence. That is simpler than writing a Decode or an extra callback. I set Count to Tally::None so the scan doesn't start adding to the values tally.

The walk-case test should set up a "txt" key with two gone files, one present file and an MRUList, plus a "zip" key with one gone file. Without stopping it should list "txt" twice and "zip" once, with no values tallied and two keys walked. When stopping, it should end after the first finding while still reporting two keys. The shared test's name should drop "NestedAndDecoded", since it now covers plain walked scans too.